Topology thresholds (the short-link length and the two non-connected gaps) are checked only for being above 0, so a huge value is accepted. A huge gap can write a layer of millions of node pairs until the disk fills. Each threshold needs a sensible upper limit. The limit should be enforced when the value is typed, entered at Go, and read from the settings file.

Today ReadWindowSettings walks cTopologyKeys. For each numeric key it parses the value regionally and accepts it if ThresholdInRange(d) holds, meaning above 0 and finite. Otherwise it falls back to the default and reports a value that parsed against the single cThresholdRange text. The flaw is that one rule covers every threshold. Gap layers grow with the square of the gap, and a short-link check past a kilometre just lists ordinary roads. So the range has to differ per key and needs a top.

The settings file, the form's validator and ThresholdValue all need the same bounds. So I am giving each key a range (max plus message text) and carrying a pointer to it in the key table, rather than branching on key names here. The reader then passes k.Range to the range check and reports k.Range->Range. Only value keys carry a range, and those are the only ones that reach this code, so dereferencing the pointer is fine. With Metres <= Max and > 0, NaN and infinity still fail. Tests should pin that 0, values just over 1000 and 100, and NaN fall back to the default and are reported with the right range text, while the top values themselves are accepted.